Lists can grow without bound when elements are added. A script that keeps doubling a list by push, unshift, insert or concatenation eats all of the machine's memory. Adding elements past the existing list size cap should fail with "Memory Allocation Error." and leave the list unchanged.

Today kMaxListElements caps only index arithmetic: an index that would grow a list past it raises "Bad index value". The ways of adding elements have no such check. push, unshift (single value and whole list), insert and concat all append freely, so a doubling loop runs until memory runs out. I want each of them to refuse before it allocates anything. So a small private const helper, roomFor(more), checks count plus the number to be added against the cap and throws VarTypeException("Memory Allocation Error."). It does the sum in unsigned long long so it cannot overflow. concat is a free function and cannot reach the private helper, so it does the same check inline on a.count plus b.count, before it copies anything.

Two edge cases matter. Nil values return early, so the check goes after that return. The self-push path copies first and recurses, so its check runs on the copy. The header comment on the constant should now describe both errors. The test should set count to the cap, with no need to build a huge list, and check that every path throws the new message. Then it restores the count and checks that the contents are untouched and that push still works below the cap.